The per-sample smoothing loops in the double compressor take the stage (below or above) as a runtime argument, even though each call site always passes a fixed stage. Because the stage is only known at run time, the compiler has to keep any stage-dependent choices inside the hot inner loop instead of resolving them ahead of time. I want the stage settled at compile time so each stage gets its own specialised loop. Output must stay exactly the same.

At present `DoubleCompressorSteps::smooth<C>` takes the stage as a normal parameter, and so does `smoothAll`, which runs the smoothers three at a time and then handles a leftover one or two. `runStages` calls `smoothAll` twice, once with `Stage::below` on `belowOn` and once with `Stage::above` on `compressors`. Both are constants. Inside `smooth`, the stage probably chooses which state and target arrays the C chains read from. If that choice is a runtime value, the compiler may keep a branch or extra indirection in the loop, or fail to specialise it. I will make the stage a non-type template parameter next to C, so `smooth<C, stage>` and `smoothAll<stage>` produce separate copies for below and above. I considered having the compiler inline and propagate the constant. But `smoothAll` dispatches to three instantiations of `smooth`, and inlining across that is not certain. A template parameter guarantees the specialisation.

The body of `smooth` should need no changes, because it already uses the name `stage`. It just becomes a constant expression. If any of it branches on the stage, it could become `if constexpr` later, but that is optional. The call sites in `smoothAll` and `runStages` must change to pass the stage as a template argument. The declarations, probably in the header, need a look in case `smoothAll` or `smooth` are declared there. A test should check that the output samples match the output before the change, sample for sample. It should cover counts of 1, 2, 3 and more, so both the loop of three and the remainder branches run for each stage.